Several kinds of bad input still let a run go wrong without a clear stop. Impossible dates or an end before the start produce empty outputs with exit 0. Numbers with trailing characters are read by their leading part. A control file with CR LF line ends breaks symbol names. A repeated section is silently ignored. Absurd lake levels or a negative silting-up capacity give nonsense results. A failed step or a SIGTERM loses every statistic row and leaves the diagnostics file unclosed. Each of these should stop with a code and a message naming the cause, or give a warning. Finished steps should be kept, and no output should ever hold NaN or infinity.

The bad-input test suite copies the cut example and applies text edits to its files. It then runs tarnuvzo64 and checks the exit code and a diagnostics entry with the given words. What it cannot check today is how many statistic rows a failed run leaves behind. The FailedRun test does that by hand: it rewrites every ".stat 2024" and ".stat 4024" code to a per-step interval. It then expects exactly three head lines in each .stat file, because nothing is written on the way out. That expectation is now wrong. A failure during the steps should keep the rows of the steps that finished, so the step case must expect one row and the set-up case none.

I'll move the per-step rewrite into a helper, statistics_per_step, and give each case an optional finishedRows field. It defaults to -1 so that existing cases keep the example's statistics. When it is set, every .stat file must hold 3 plus that many newlines. I also require more than 20 such files, so an empty out folder cannot pass. StepFailureKeepsFinishedRows breaks the temperature file at the third hour and expects two rows.

Several new codes exceed 255: 403 for silting-up and 1205 and 1299 for data assimilation. The process only reports the low byte, so I compare the exit code with code & 255. The cases keep the full code, which is the number the diagnostics and the model use.

The new cases cover each hole I know of. Start day 32 and 31 April should stop with 17 and say "not a date". An end before the start should name both dates. Words like "1abc", "60abc", "0.3x" and a NUL in the middle of "1\0 00" should be rejected as "is not a number". The NUL case needs an explicit std::string length. Silting-up expressions "V = -5" and "X = 65;;" should stop with 403. A lake level with month 13 and one of 1e300 m should be refused. LakeListAfterTheRun uses the example unchanged, since its lake list already lies after the run end, and expects a warning. Two non-fatal cases complete it. ControlFileWithCrLf uses a new kCrLf edit marker that rewrites every "\n" as CR LF and expects a successful run. SectionGivenTwice expects a warning that the first one is read.

A NaN passes every comparison with a limit, so I want a general guard: no text output may contain "nan" or "inf" as a word. non_finite_word scans the run folder and its out folder with a case-insensitive regex bounded by non-identifier characters, so names like "info" do not match. It skips Tarnu_Diag.xml, files with a NUL byte, and .ctl and .intern files, since input text may legitimately mention such words. It returns the file name and the match, so a failure says where the value is. Every case runs this check.

Finally, SIGTERM. I'll run the program in the background with apptest::Background over 23 steps so the signal arrives during the steps. The test waits for "end of initialization reached", sends the signal and expects 143. The diagnostics file must end in "</Diag>\n". An entry must name the step before which the run was ended. From its hour I derive the finished steps, which is hour minus one, and check every .stat file against that rather than a fixed count, because the timing of the signal varies. This needs signal.h and regex.